Typing and moving the caret in the text view are sluggish under Wine. The system caret redraws itself on every move and around every paint, and modifier-key checks cost several round trips per keystroke. Keystrokes should feel immediate there, with the caret still blinking normally and still visible to magnifiers and accessibility tools.

Today ShiftState calls GetKeyState three times, once each for Shift, Ctrl and Alt. Under Wine each call is a round trip, so I read the whole keyboard once with GetKeyboardState and test the high bit of each of the three entries. If that call fails, I return 0, meaning no modifiers. The larger cost is the system caret, which repaints itself on moves and paints. So I draw the caret myself along with the rows. I still create and place the system caret, hidden, so magnifiers and accessibility tools can follow it.

Blinking then needs its own timer, kBlinkTimer, beside the layout, drag and measure timers. OnTimer sends it to OnBlink first and returns. Its place among the checks does not matter, since the layout timer's slice work runs only when the id is kLayoutTimer. A caret that moves stays shown until it rests for a blink interval. With a blink time of INFINITE, no blink timer is set. Invalidation of the caret rect is skipped when the rows it sits on are already invalid, or when it lies off-screen. Scrolling moves what was already invalid, so that record has to be reset there. Tests should cover the modifier masks, the blink toggling, and the caret redrawing at its old and new positions after a move.